When a pump's exit streams give no temperature, and neither the block nor the component does, the design temperature comes out wrong. The pump writes a bare 0 DEG F as "CpDesignTemperature" even when an inlet temperature is known, or when no temperature is known at all. When the exit streams give no pressure, the warning says the exit pressure is not above the inlet pressure, which misleads the user. The wanted behaviour is this. Use the largest inlet temperature, with a note saying so, when it is the only temperature available. Write no design temperature, with a warning, when nothing gives one. Say plainly that no exit pressure was found.

Today pump_stp_read_inlets tracks only the minimum inlet temperature, with kTemperatureNotFoundDegF (-10000) kept local to the source file as the "none" marker. The design temperature rules end at the -999 marker, and that is then raised to 0 DEG F. The P-BARE fixture shows this: inlet and exit have no temperature, and SX has no pressure. It writes 0 DEG F and warns "Exit P(max.) found to be <= Inlet P(min.)". The real cause is that the exit pressure is 0 because nothing was found. It is not that the exit pressure is lower than the inlet's. Both messages are wrong about the situation.

I mean to keep the largest inlet temperature as a class member, max_inlet_temp. It takes the larger of the stream maximum and any minimum inlet temperature set on the screen, because a screen value is an inlet temperature too. That means the not-found marker has to move into the class so the header can use it as the default. I add a helper, DesignTemperatureFromInlets(minimum), that the design rules call when no exit, block or component temperature applies. If an inlet temperature exists, it becomes the design temperature, and a note gives the value and units through kMsgDesignTemperatureFromInlet. If none exists, it sets design_temp_unknown and issues kMsgNoDesignTemperature, and the writer skips "CpDesignTemperature". A separate flag is better than another sentinel value because 0 or -999 could be mistaken for a real temperature further on. Both new members need resetting in PresetPumpPart and Initialize, and copying in CopyPumpPart, or a reused object would keep stale state. For the head, a missing exit pressure should give kMsgNoExitPressure, to match the existing no-inlet message, instead of the order warning.

The P-BARE test should pin down three things. No CpDesignTemperature slot is valid. The warnings are exactly the no-design-temperature text followed by the no-exit-pressure text. The P-SLURRY case still gives 152 DEG F. A case with an inlet temperature but no exit temperature would also be worth adding, to check the fallback value and its note.